Every device listing leaks file descriptors when no sound server is running. The capture window asks for its status many times a second, and each of those asks lists devices, so a long session steadily uses up descriptors. Repeated listings of audio and video inputs should leave the process's open descriptor count unchanged, whether or not a sound server is present.

Today HostDevices creates a fresh GstDeviceMonitor with a filter for the category on every call, starts it, collects its devices, then stops and unrefs it. When there is no sound server, the monitor probes that provider again each time. The failed start leaves three descriptors behind in the server's client, so the count grows with every listing. Stopping the monitor cleanly cannot fix this, because the leak sits in the provider's failed start. The fix I want is to stop probing on every call. For each category, once per process and under a mutex, I start each provider whose factory has the class. I keep the ones that start and drop any that another provider hides, the way the monitor did, since the sound server's provider hides ALSA's. Each listing then just gathers devices from these providers. Because a provider can return devices of other classes, each device has to be checked against the category again.

The cost is that a sound server appearing mid-run is only seen at the next start. That is acceptable. It also moves the capture window's microphone check to connection time. The test should warm up both categories once, because that first listing legitimately opens descriptors. It then counts entries under /proc/self/fd, lists both categories 200 times, and expects the count unchanged.